When the last pain row holds a degree for a muscle group that the pain screen does not offer, such as 7 for the hamstrings, the recovery computation should make no decision for that group and leave the summary empty. It should not refuse the value and fail the run, because stored data may hold such numbers.

Today computeRecoveryStates reads the pain degrees from the last row of the pains table ("26") using trainer::stored::painDegree. That is probably the pain screen's own rule, bounded to the degrees the screen offers, so an out-of-range number is refused instead of just deciding nothing. I won't widen painDegree itself, because the screen and storage should keep refusing such input. Instead I'll give the recovery code a local rule, anyNumber, that accepts any finite double, and probably no value at all, but still refuses text. The decision step then has to treat a degree it does not know the same way it treats a missing one, and I need to check that it really yields no code there.

The test for an empty summary can then be simpler. Right now it reaches "no decision" by editing the settings table ("21") to set Hams to null. With this change it can write Hams = 7 on the pains row directly, with a comment saying that no such degree exists. It should check that this group gets no code and that the summary stays empty.